The fllhost tests carry their own code to launch the host, capture its stdout and stderr, and get its exit code. Other tests probably need the same thing, and a private copy is easy to let drift. This copy also has weak spots. It drains stdout fully before it touches stderr, so a chatty stderr can stall the run. Its 30-second wait only begins after both pipes close, so a hung host can block the suite indefinitely. I want child-process capture handled in one shared place that all tests can use, and the fllhost tests should keep checking exactly what they check today.

Right now `RunHost` builds a quoted command line, then does all the process work itself. It creates two inheritable pipes and starts the process with `CreateProcessA`. It reads stdout to the end, then stderr to the end, then waits up to 30000 ms and reads the exit code into a `HostRun` whose `exitCode` starts at 0xFFFFFFFF. `BinDir` and `ReadAll` are local helpers. None of the `CreatePipe` calls are checked. The comment admits the read order is only safe because stderr is short.

The reads block with no timeout, so the 30-second wait never protects against a host that hangs while holding its pipes open. The fixed ordering can also deadlock if the host writes a lot to stderr before closing stdout. I don't want to patch this in place, because any other test that spawns a tool likely has the same code. I'd rather have one helper in a shared `testsupport` area, exposed as `ChildProcess.h`. `RunCaptured` takes the command line, a label ("fllhost-test" here), and the timeout, and returns a `ProcessResult`. That helper is where concurrent draining, a real timeout, and pipe error handling can live once. `BinDir` moves there too, since other tests will want it.

To keep the existing assertions untouched, I alias `HostRun` to `testsupport::ProcessResult` and pull in `testsupport::BinDir` with a using-declaration. For that to work, `ProcessResult` has to expose `out`, `err` and `exitCode` with compatible types. `BinDir` must still return the directory with its trailing separator, because the default FLL path is built as `BinDir() + "DMND4_50.FLL"`. When the process fails to start, the result should still come back with an exit code no test would mistake for success, as the 0xFFFFFFFF default does today. I need to check how the new helper handles that case, and what it does to a child that times out.

The command-line assembly stays in `RunHost`, so the quoting of the FLL path and each argument is unchanged. The fllhost tests should pass as they do now. The shared helper deserves its own tests: a child that writes a large amount to stderr before stdout must still finish and be fully captured, a child that outlives the timeout must return promptly instead of hanging, and a command that cannot start must yield a clearly failing exit code with empty output.